Three end-to-end tests check the same thing: the windows-worker test, the dist-archive test and the split-sweep test. Each one compares a distributed sweep's combined rows with the rows of a single task that sweeps every scenario, and each keeps its own copy of the code that finds the combined rows and runs the single task. That duplication should go, so the comparison lives in one place and the copies can't drift apart.

Today each test walks `state + "/jobs"` recursively and keeps the contents of the `all-results.csv` it finds. It then makes a `TempDir` and runs the worker with `task sweep --index 0 --count 1` plus the scenarios, seed, wind-max and trials flags. It asserts exit code 0 and reads `results.csv` from that folder. The loop and the process setup are the same in all three tests; only the four numbers differ (12/5/11/4 here and in the dist-archive test, 30/5/11/6 in the split-sweep test). I'll pull these into a shared test header with two helpers. `combinedSweepRows(state)` returns the combined rows. `oneTaskSweepRows` takes designated-initializer options (`scenarios`, `seed`, `windMax`, `trials`) and returns the single task's rows.

The helper has to keep the worker-exit check, probably as a gtest assertion inside it, and report stderr on failure. Callers keep their `ASSERT_FALSE(combined.empty())` with the server output. In this test I still compare with `wine::sameRows` and its difference message rather than exact equality, because the Windows rows are checked for row equivalence, not bytes. The other two keep `EXPECT_EQ`. The new header needs adding to the test build, which still needs a look.